Two statements in this test helper run past the column limit that the rest of the test code now follows. One is the `SumLastUpdated` setter in `fillSummaryRow`, the other is the `HisDateCreated` setter in `writeHistory`. Reformat them to match the project's formatting style so the formatter reports no changes, and leave behaviour untouched.

The test sources are being brought in line with one formatting style. Other files get wrapped long calls, sorted includes, continuation lines indented by a fixed four spaces instead of aligned under the opening parenthesis, and spaces inside braced initialisers. In this helper, two `setValue` calls sit on single long lines. The first picks either `r.updated` or a fallback `QDateTime` of 2020-01-01 09:00. The second builds the history date string from `day++`, zero-padded to two digits.

I will break each call after the field argument and push the value expression onto a continuation line indented one step, which is how the formatter wraps it elsewhere. I won't touch the expressions. The ternary fallback, the `day++` post-increment and the `arg` padding all keep their order and meaning. No new test is needed. The existing tests that use these fixtures should still pass, and running the formatter on this file should leave it unchanged.